The poster-rendering test for the demo player has a range-for over two probe points whose initializer list is wrapped differently from the project's formatter output. It should be reflowed to match the formatter so automated format checks stop flagging it. Behaviour must stay the same.

In ThePosterIsRenderedAndShownOnTheFace, the loop samples two points of the face snapshot. One sits just above the button's top edge at left + 20. The other sits just right of its right edge at top + 10. Each is checked against 0xFF2BA7A0 within a tolerance of 8. Right now the braced list is split across two lines, with the second Point aligned under the first. The formatter probably wants it differently: with the wider column limit it seems to use, it breaks after the colon and puts both Points on one continuation line. This is purely layout.

I'm not changing the points, the Near check, the streamed diagnostic or the following WaitFor. I'm also not reshaping the loop into two separate EXPECT_TRUE calls, because that would be a larger edit than what the formatter asks for. There is nothing new to test. The existing assertions keep pinning the border colour around the button, and the test should pass exactly as before.